When a map is compared against point samples, the compared map's value under a point should be checked the same way the main map's value is. If it holds a class not listed in --classes, or a fractional value, the tool should refuse with a single clear line that names the feature and the file. It should not quietly count such a value.

The refusal test already covers the compared map. It checks that the compared map is on the same grid as the map, and that a missing compared-map file exits with code 3 naming the path. What it does not cover is what the compared map holds under each sample point. The map's own values at points are probably validated against --classes and for being whole numbers, but the compared map's reading path likely skips those checks. Then a 4 or a 2.5 under a point would either be tallied or crash later. I want the compared map read through the same validation as the map, with a message saying "the compared map" in place of "the map". Duplicating the logic would let the two drift apart.

For the test I copy SmallMap twice and change index 1, which sits under the second point at 500015, 3999995. One copy gets 4. The other gets 2.5, written as GDT_Float32 so the fraction survives. With --classes 1,2,3 the first must fail with exit 1 and the exact text "feature 2 of {dir}/points.gpkg: the compared map holds 4, which is not among --classes". For the fraction I only pin the key pieces, "the compared map" and "2.5", so the wording stays free.